Encoding a "/cmd" reply currently reserves its string from a guess based on the reply's wire size. Escaped text such as NUL bytes can far outgrow that guess, so the string is reallocated while it grows. The envelope should be sized exactly before it is written. The oversize check should also run before building, so a huge reply is refused without ever being constructed.

Today encode_rendered_reply reserves 64 plus the wire size plus a thirty-second of it, writes the envelope's opening, streams the rendered JSON, and closes it. The guess is only a heuristic. Something like a NUL byte becomes six bytes of text, so a reply full of escapes overruns the reservation and the string reallocates while it grows. The route then checks the finished envelope against the page limit, which means an oversize reply is fully built and only then thrown away. The exact route has the same guessing problem with base64.

I want one writer templated on the output. append_rendered_envelope can run once into an rdb::ByteCount and once into the string, so the count and the text cannot drift apart. That means append_rendered_json and append_double each need a ByteCount overload as well. encode_rendered_reply then counts, reserves exactly that size, and writes, and it no longer needs render.hpp directly because the header brings it in. The routes can compare the count against max_envelope before writing anything. Tests should check that the counted size equals the written size for every rendered reply and every double.